Large state blocks can fail to allocate even when the memory they need is there. A block that wants huge-page alignment asks for extra room beyond its size, and under an address-space limit that extra room alone can push the request over. When an allocation does fail, callers only get a bare std::bad_alloc, with no word of what was being done, how much was asked for, or how much memory was available. Blocks should still be given out where their own size fits, and a failure should say what it needed.

Today map_block works out a slack equal to block.align when the alignment exceeds the page size. It maps block.rounded plus that slack, then trims the region to an aligned start. If the first mmap fails, it releases cached blocks and tries once more at the same length. After that it gives up with nullptr, and allocate_state_block turns that into a plain std::bad_alloc. The trouble is that the slack only serves huge pages. A process under an address-space limit can have room for block.rounded but not for block.rounded plus slack. It then fails although an unaligned block would work fine, and a check made earlier, probably against that same limit, passes.

I am turning the map lambda into one that takes a byte count. When both aligned attempts fail and slack is non-zero, I map just block.rounded and return that page-aligned block directly, skipping the trimming step. The madvise in allocate_state_block runs when block.align equals kHugePageBytes and huge pages are in effect, and it uses start and block.rounded. So with this fallback it may advise a region that is not huge-page aligned. That is only advice, and the block still works. I need to check that the code that frees these blocks unmaps by a length that matches an untrimmed mapping of block.rounded. If it expects the aligned layout, it probably needs adjusting.

When allocation fails, I throw memory_exhausted with a description, block.rounded, and the measured available memory. measured_available_memory may itself throw, so I fall back to zero. Tests should pin two things. First, an allocation succeeds when the limit fits the block but not its slack. Second, a real failure raises memory_exhausted carrying the requested size.